The end-to-end zigzag test does not check the B1 forces against anything outside the code. It totals the negative histogram over bars 31..36 and 55..60 from the code's own MACD output, then expects the point's leaving and entering forces to equal those totals exactly. A wrong histogram would still pass. The streaming half is just as weak: it checks only how many points are final and pending.

The test should hold the implementation to the document's worked example. That means the histogram at each bar, the two forces and their ratio, and the full history of each point: when it appears, moves, is withdrawn and becomes final.

At the moment the test reads `s.histogram`, adds up the magnitudes of the negative values over bars 55..60 (leaving) and 31..36 (entering), and then uses EXPECT_EQ to compare those sums with `points[1].leavingForce` and `enteringForce`, plus a check that leaving is less than entering. That is circular. It only confirms that the force code sums the histogram the way the test does. If the MACD itself drifted, say through a different seeding of the averages, both sides would move together and the test would stay green. The streaming part has the same weakness. After confirming `finalThrough()` is 66, it asserts two final points and one pending point that appeared at 72. It says nothing about how the points got to that state.

The document gives numbers, so I will use them. For each bar in both legs I will list the document's histogram value to its three digits. Some bars have no value in the document because the histogram is not negative there. I will store those as NaN and check only that the computed value is at least zero. Every other bar gets EXPECT_NEAR with a tolerance of 0.0005, half a unit in the last printed digit.

For the forces I will use the document's four-decimal figures, 0.4637 and 3.0913, with a tolerance of 0.00005. These are consistent with the listed bars: 0.133 + 0.330 and 0.203 + 0.585 + 0.970 + 1.334 come out at those figures to within rounding. I will also check `forceRatio` against 0.150. Exact float equality is not appropriate here, because the reference values are rounded decimals and not a recomputation.

For the stream I will replay `StreamTradingPoints(z.high, z.low, {})` and record each shown point's bar together with its appeared, final and withdrawn bars, using -1 where there is none. A small struct with a defaulted equality keeps the comparisons readable. I sort the records by class and side: buy with c1 is the B1, sell with c3 is the S3, and buy with c2|c3 is the combined B2 and B3. Any other point is a failure, since the document mentions no others.

The document gives the B1's whole history. It appears at 58 and moves to 59 and then 60, being withdrawn at each following bar. Its last position is withdrawn at 64, it reappears at 70, and it becomes final at 77. I will compare that sequence exactly.

For the S3 and the B2/B3, the document gives only where they settle: at 42, final at 53, and at 72, still pending at the last bar. It says they move with their legs in the same way. So I will check the last record against the settled state, and check every earlier record as shown at bar b and withdrawn at b+1, counting back one bar per record. Neither list may be empty. This also covers what the old count-based assertions checked: two finals and one pending at 72.

The test will probably need <limits>, <cmath> and <cstdint>, so the includes need a look. The earlier checks on the pivots, the `points()` equality and `finalThrough()` stay as they are.